The pointing-angle field can show "360.00000000" when the target lies a hair west of due north. This happens when the angle lands just under the current cutoff, for example from 0 N 0 E to 63.4349 N 0.00000001 W. North should always read "0.00000000", and the display should never show a full turn.

Right now pointingangle snaps the angle to 0 when it is at or above 359.999999995, and calculate() formats it to eight decimals with fmt. The threshold tries to predict in the number domain what rounding will do to the text. A value just under the cutoff still slips through and prints as 360.00000000, and so does any other value that rounds up. Tuning the constant would only move the gap, because the rounding and the comparison never quite agree.

So I'll decide on the text itself. A new angletext formats with "0.00000000" and swaps "360.00000000" for "0.00000000". The label in calculate() then uses it, and the header gets a declaration. pointingangle keeps a plain ">= 360" check for a genuine whole turn. A test row at 63.4349 N, a hair west, should expect 0.00000000, and the existing pole row should keep passing.